During the copy step, the installer reads, unpacks and writes each packaged file one after another, so reading waits on writing. The next file's stream should be read and unpacked on another thread while the current one is written. That read must never trace, never use the platform's read, never exceed a size cap, and never throw. When it cannot do the read, the normal path should run and report as usual.

Today the compound-file class has OpenStream, which traces and can fall back to the platform. It also has OpenStreamDirect, which reads from the file's own tables and gives null when only the platform can tell. Neither suits a background reader. OpenStream has side effects and may go to the platform. OpenStreamDirect throws and has no size bound. I'll add a public OpenStreamAhead that checks m_pRoot, m_pReader and m_pImage up front. It calls OpenStreamDirect and turns a _com_error or bad_alloc into null. I'm passing the cap into OpenStreamDirect with a MAXDWORD default, so existing callers keep their behaviour. The cap is checked against the whole-stream size before BlockStream allocates anything.

Above this, CStorage only reads ahead while a hold keeps the file open, and it takes its lock. The packed layer checks the unpacked size against the same limit. Tests should check three things: a stream just over the limit gives null, a stored trailer with a false large size gives null, and a failure gives null instead of throwing.